The backup journal and the repair journal each carry their own copy of the code that frames records, appends them and flushes them to disk. Keeping two copies invites drift. Their failure messages can also report a stale errno left over from earlier calls. I want one shared append path that both journals use, with a reliable error reason.

Today BackupJournal::Append and RepairJournal::Append both split payloads at each "\n", wrap every piece with LumoUtil::ChecksummedLine, write in a loop that retries on EINTR and stops on other errors or a zero return, then call fdatasync. The two loops are nearly identical. Each caller reports errno, falling back to EIO when it is zero. But errno is never cleared before the write, so a short write that returns 0 may be reported with whatever errno an earlier call left behind.

I'll move the loop into a LumoUtil helper next to SplitChecksummedLines. It clears errno before writing and sets EIO itself if nothing else did, so it returns false with errno always set. Each caller then formats errno directly and keeps its own cleanup: closing the fd so that a torn line can only ever be the last one. The header comment should state that rule.

Tests should cover three cases: that a successful call writes each record framed and flushed; that a failing fd gives false with a nonzero errno; and that both journals still refuse further appends after a failure.